The "Moderne Leser" setting currently only affects the HTML button. RTF conversion, whether from the button, -F4 or --rtf, always uses the exact reader, which drops Unicode characters and keeps their fallback text. With the setting switched on, RTF should use the modern reader too. Users should also be able to ask for the modern RTF reader directly with --rtf-modern, whatever the setting says. Both should show up in the help text and the filter list.

Right now RunConvertRtf always calls ConvertRtfDocument with the application's rtf_session, so the setting has no effect on RTF. A ConvertRtfModern reader exists in the rtf module, but nothing reaches it from the catalogue. I am mirroring how HTML already works. RunConvertRtf branches on settings.modern_readers: zero keeps the exact reader and its session, and any other value goes to ConvertRtfModern. That means 1, 2 and -1 all count as modern. I also add an "rtf-modern" entry to kModernReaders, with no button, so it always runs the modern reader. The command-line option table gets a matching rtf-modern option, so the help text lists "RTF -> Text (modern)".

In the catalogue test I need an RTF input where the two readers actually give different results, so the test cannot pass by accident. A HYPERLINK field works: I assert the two outputs differ before checking how the button dispatches. The cases are 0 giving the exact output, and 1, 2 and -1 giving the modern output. I also check that catalogue index 3 is "-F4", that ModernReaders()[1] is "rtf-modern", and that it yields "Link\r\n".

The command-line test should use a \u8364 escape. It checks that --rtf and -F4 follow the INI setting, including when the section and key are written in different case. It also checks that --rtf-modern ignores the setting. The help test should list the new option.